The Dovecot-backed test fixtures each read VELMORA_TEST_DOVECOT, load the server description and trust its certificate authority on their own. That duplicated setup can drift between fixtures. There should be one shared way to get the ctest-run server with its CA already trusted, or learn that it is absent.

Right now both the Dovecot fixture and the DovecotSync fixture do the same three steps in SetUp. They call getenv on VELMORA_TEST_DOVECOT, skip when it is unset, build the server with DovecotServer::at(folder), and then call TestCertificateAuthority::trustAlso with the server's ca.pem. If a third fixture forgets the trust step, its TLS connections will probably fail in a confusing way. I'll put this sequence on DovecotServer as a static that returns an optional, empty when the variable is unset. That keeps GTEST_SKIP and its message in each fixture, since skipping belongs to the test and not to the helper.

The helper file then needs cstdlib and the TestCertificateAuthority header, and the header needs optional. The DovecotSync test file no longer needs the certificate include, and the Dovecot test file can drop its own getenv call. When the variable is unset the helper must have no side effects. When it is set, the CA has to be trusted before the fixture opens its first session. A run under ctest should still reach a signed-in session, and a run outside ctest should still skip.